Sorting by start offset or by length treats these values as unsigned, so entries whose length the loader marks unknown (0xFFFFFFFF) land at the end. They should sort first, the way unknown times already do, so unknown entries group together predictably.

Right now the declaration of CompareForSort documents times as signed, with unknown first, but offsets and lengths as unsigned. The tests pin that down: 0xFFFFFFFF and 0x90000000 sort after small starts. The loader marks an unknown length as 0xFFFFFFFF, so under unsigned order those entries sink to the bottom instead of leading the list like unknown times do. I'll make start and length compare as signed 32-bit values, like time. A consequence is that real values above 2 GB also read as negative and sort first, so the comment has to say so plainly.

The comparison has to use ordered tests, not a subtraction. The implementation should probably get a look for a subtraction, because 0x7FFFFFFF against 0x80000000 overflows a signed difference and gives the wrong sign. I'll rename the tests StartSigned and LengthSigned. Start expects "acdb". Length adds a 0xFFFFFFFF row and expects "adcb", which pins both the sentinel and those two extremes.